On GTK, spin controls in the mode notebook end up shorter than GTK allows. This happens when they sit on a page that has not been laid out yet, or when a page is laid out before the notebook has grown to fit its rows. GTK then logs warnings about the bad height. The rows should always be laid out at a height the controls accept, so the warnings stop. The GTK log hook in the tests should catch warnings as well as criticals, so these cases fail.

MakeSpin sets the width from the min size but passes -1 for the height. A spin control on a page that has not been laid out yet is shown at the size it was made with, and GTK complains that this height is below its own. I'll set the height to GetBestSize().y so it is valid from the start. In LayoutPage, when the top sizer needs more height, we raise the notebook's min size and lay out the parent, then call host->Layout() at once. If the host has not grown yet, that squeezes the rows below the height the controls need. Resizing the rows by hand would fight the sizer, so instead I'll only lay out now when host->GetClientSize().y is at least top->GetMinSize().y. Otherwise the page's size event lays it out once the notebook grows.

There is one edge case: the notebook might never grow. For that I'll add a CallAfter that lays out pages_[page] if it is still smaller than its sizer's min size, so its rows end up squeezed rather than left where they were made. The log writer in the tests must also fail on G_LOG_LEVEL_WARNING, not just G_LOG_LEVEL_CRITICAL. A test should open a mode page whose rows need more height than the notebook has, and assert that no GTK warning is logged.